When a lab floods a scan with replies and a socket's receive buffer fills, the system quietly throws datagrams away, and nothing in our UDP socket layer tells us that it happened. The scanner's logs then undercount what answered, with no hint that replies were lost. I want a UDP socket to be able to report how many datagrams the system dropped for it, where the platform can say so (Linux). Where it can't (Windows, others), it should plainly say it can't and report zero. The count should include drops that happen after the last datagram read.

Today readOne receives with recvfrom into the caller's buffer and fills a sockaddr_in for the sender. It has no ancillary data, so the kernel cannot hand back anything besides the payload and the address. The socket holds only fd_ and sliced_, so it has nowhere to keep a count. When the receive buffer overflows, the loss goes unseen. setReceiveBuffer can ask for more room, and the system may give less. That is exactly when drops occur and we need to know about them.

Linux offers two sources. SO_RXQ_OVFL, once enabled with setsockopt, attaches the socket's cumulative drop count as a 32-bit control message to every datagram received once the socket has dropped any. Getting it means switching readOne from recvfrom to recvmsg, with an iovec over the buffer, msg_name pointing at the same sockaddr_in, and an aligned control buffer of CMSG_SPACE for one uint32. I'll only attach the control buffer when counting is on, so the plain path costs nothing extra. After a successful receive I walk the cmsgs. I take the one whose level is SOL_SOCKET and type is SO_RXQ_OVFL, check that cmsg_len is at least CMSG_LEN of the count, and memcpy it into drops_. The copy avoids an unaligned read. Both the blocking and non-blocking branches use the same msghdr, and the error handling after them stays as it is.

The per-datagram count has one gap. Drops that happen after the last queued datagram never arrive, because no later datagram carries them. So systemDrops() also reads SO_MEMINFO, when SO_MEMINFO and __linux__ are defined. That call reads the socket's own SK_MEMINFO_DROPS at any moment, and I take the larger of the two values. This needs linux/sock_diag.h. I'll check that len covers the SK_MEMINFO_DROPS slot before trusting it, and skip the call when counting is off or fd_ is negative. I keep the cmsg path rather than relying on SO_MEMINFO alone because SO_RXQ_OVFL is what the header comment promises, and it needs no extra syscall per read. The count is cumulative from the socket's creation, so a second burst keeps adding to the first. countSystemDrops() returns whether the setsockopt succeeded. On systems without SO_RXQ_OVFL it returns false, and systemDrops() returns drops_, which stays 0.

Alongside this, the header gains the two members and the declarations. The Winsock implementation returns false and 0. The LAN scanner probably wants to turn counting on for its sockets and report the drops among the dropped replies. Its test hook for the buffer size gives it a way to force a flood, though exactly how it logs the count still needs a look there.

The test should shrink a receiver's buffer to the minimum, enable counting (on Linux it must report true), and send a burst of 200 small datagrams from a bound sender. It then drains with a short deadline. On Linux, fewer than 200 must arrive, and received plus systemDrops() must equal exactly 200. That equality is what pins the trailing-drops case, since it only holds if SO_MEMINFO covers the drops after the last datagram. A second burst then checks that the count carries on: the sum across both bursts must equal 400. Where the system tells nothing, the count must stay at zero.